The geodesy routines live in the global namespace. The ellipsoid values are loose macros (KRASSOVSKY_A, KRASSOVSKY_E2), and every caller works out the eccentricity with its own std::sqrt. I want the geodesy code scoped under zerb, with each ellipsoid's parameters kept together, and this separation check updated so it still builds.

Separate currently calls the unqualified GaussKrugerInverse. It passes KRASSOVSKY_A and std::sqrt(KRASSOVSKY_E2) together with meridian * DEG_TO_RAD, and converts latitude and longitude with DEG_TO_RAD before calling GreatCircle. Once the geodesy header puts these names in zerb::geodesy and replaces the macros with an ellipsoid value carrying a, e and e2, none of those names resolve here. The other callers bring the names in with using-declarations at the top of their anonymous namespaces. This function is short and has only a few uses, so I qualify them inline as geodesy::GaussKrugerInverse, geodesy::kKrassovsky.a and .e, and geodesy::DEG_TO_RAD. The unqualified geodesy:: probably resolves because this file already sits inside namespace zerb; that still needs a check.

Passing kKrassovsky.e in place of sqrt(e2) should give the same value, provided the ellipsoid defines e as that square root, so the numbers should not change. The non-finite fallback to infinity stays as it is. A test should pin the horizontal separation for a known grid point and confirm that a wild input still comes back as infinity.